Saving the engine's data goes through an extra round trip: the text, which is already a complete INI file, is loaded into an INI object and written out again from that object. The file should get exactly the bytes the engine built, with the same all-or-nothing writing and the same error message.

Today `TIniDatei::speichere` takes its bytes from `gibInhalt()` and writes them through a QSaveFile. That file is written next to the target and only replaces it on commit, so a failure leaves the old file unchanged. If the path is empty or the write fails, it throws an `EZantoFehler` ("nach %s kann nicht geschrieben werden"). `TZantoEngine::speichere` builds the whole INI text line by line. It then calls `TIniDatei::ausInhalt(datei, inhalt).speichere()`, which probably parses that text only so it can be turned back into the same text. That is wasted work, and it risks changes to formatting or entries along the way.

Rather than copying the QSaveFile logic into the engine, I will move the write into a static `schreibeInhalt(pfad, inhalt)`. `speichere()` then passes `pfad` and `gibInhalt()` to it, and the engine calls it directly. The error lambda now captures `pfad` instead of `this`, so the message text stays the same. Tests should check three things: the engine's output file matches the text it built byte for byte, an empty path throws the same error, and a failed write leaves the previous file as it was.